In the stroke code, the member that holds a polyline's corners snapped to the rasteriser's grid is named after a "piece". Nearby code already uses "piece" for other things: the chunks the stroker is fed in and the pixel box that the fill splitting halves. That makes the stroke logic hard to read. The names should say what the data is, and drawing output must stay exactly the same.

Today `Stroke::add` turns the input points into fixed-point `FT_Vector`s, drops consecutive repeats, and keeps them in `piece_`. It keeps a reduced set of them in `kept_`. The same function then loops over "pieces" bounded by `kMaxStrokePiece` to feed the stroker. In the fill code, `piece` is the `PixelBox` being halved. So `piece_[first]` inside a loop over stroker pieces reads as if it were one of those chunks, when it is really the whole grid-snapped polyline. I'll rename `piece_` to `grid_`, after the comment that already describes it ("the polyline's corners on the rasteriser's grid"). I'll rename `kept_` to `keptCorners_` so it says what is kept. I considered renaming the chunk loop or `kMaxStrokePiece` instead, but the chunking really is about pieces, and the member is the misnamed thing.

This is purely a rename, so every use has to follow. That covers `add`, `addConvex`, and the doc comments on `alongOneLine`, `keepEnds`, `dropTinySteps` and `nearChord`. The bodies of those helpers probably touch `piece_` and `kept_` too, and I'll check them all. While I'm tidying names, the local `inf` in `FillPieces::fillOrHalve` becomes `kInf` to match the constant naming style. No behaviour changes, so no new test is needed. The existing stroke and fill rendering tests should pass unchanged, and a clean compile confirms no stale reference remains.